The attribute titles that our NX tools put on and read from rivet components ("RIVET", "point_id", "pr_code", "ad_code", "fast_code", "grip_lng"), plus the "work" mark value, are spelled out separately in each tool as local arrays or bare literals. A typo or rename in one tool silently breaks the marker/numberer/checker/exporter chain. Each name should be spelled once and shared by every tool.

The point-numbering file defines its own rivet_title ("RIVET") and point_id_title ("point_id"). choose_route uses the first to check that every child of the picked route is a marked rivet. number_points uses the second when it assigns the new point id. Other tools do the same thing their own way. The component filters have an anonymous-namespace copy. The route check has six titles. Export uses raw "RIVET" and "point_id" literals. The marker keeps non-const char arrays for "RIVET" and "work". Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the titles and the mark value in one common header, vocabulary.h, next to component.h and frame.h. Every file includes it and drops its local copy. I'll use plain const char constants rather than a helper wrapping the attribute calls, so each call site keeps its own error handling. UF_ATTR_value_t wants a char*. The marker therefore needs a const_cast, which should be fine because the host only reads the value.

The spellings must stay byte-identical, case included, or existing parts lose their marks. A test should check that a rivet marked by one tool is still recognised, numbered, checked and exported by the others.